In dark mode, the menu bar's date and time titles take their dark-mode colours, but the bar itself is still drawn in the default light style, and the reverse happens the other way round. Titles can end up hard to read. The bar's look should follow the same light/dark reading that colours its titles.

Right now StatusItemsController reads isDark() when it colours the date and time titles. It picks dateColorDMode or attrsTimeDictionary_darkMode from that reading. Both StatusBarPanel and OffscreenStatusBar build their style once from defaultStatusBarStyle() with no argument, so the bar never learns which look the titles were coloured for. The fix is for StatusBar to hold a dark flag with a setter that emits a signal only when the value flips. The controller sets that flag from the same isDark() call it uses for colouring, through a small helper that returns the value. I prefer this to having each renderer query the appearance itself, because two separate readings could disagree during a switch and leave a title in one look's colour on the other look's bar.

Both renderers then seed style_ from bar.isDark() and rebuild it when appearanceChanged fires. The panel also calls update(). The offscreen bar just swaps the style, and I should check whether it needs a relayout or repaint. defaultStatusBarStyle has to take the flag. Its other callers, if there are any, probably need a look.

A test should pin down three things. setDark emits the signal only when the value changes. A panel created after setDark(true) starts with the dark style. Updating the time item while the look is dark leaves the bar dark.